After restoring a backup and then undoing the restore, the undo's status message reports a different number of slots than the restore's confirmation question counted. The undo should report the same count the restore announced, so users can trust what was changed back.

Today restoredSlots walks the plan's Move changes and counts a slot only when the change's destination lies under root + "/" and slotOfPath recognises it. That works for a restore, which moves content into slots. Its undo runs the reverse moves, though. The slots the restore filled are now emptied, so their paths sit in `from` rather than `to`, and they drop out of the count. The undo's message then comes out short of what the restore's question said.

The fix is to look at both `to` and `from` of each Move and record any slot either one names. Sets already remove duplicates, so a slot that shows up on both sides, or in several moves, still counts once. The existing preference for folders over files stays as it is. In the test, after triggering undo, I will check that the status message contains the sounds count taken from the restore's question. A leading zero count is exempt.